CBC decryption with Rijndael does not use the AES hardware path the way CBC encryption already does. Decrypting large CBC streams is therefore slower than it should be. CBC decryption should take the hardware path whenever it is available and the buffers allow it. The output must be identical to what it produces today and to libcrypto for 128-, 192- and 256-bit keys. The chain value must carry correctly across successive calls, so a stream decrypted in pieces comes out the same as one decrypted in a single call. In-place decryption must keep working.

The hardware file has two fast paths today. `ProcessBlocks<Encrypt>` builds `RoundKeys` from the context and switches on `keys.rounds`, so that 10, 12 and 14 rounds become template constants and any other count falls to 0, meaning the count is read at runtime. This covers ECB in both directions. `RijndaelHardwareEncryptChained` repeats the same four-way switch to pick an `EncryptChained<Rounds>` instance. Nothing chained exists for decryption, so URijndael has no hardware route for CBC decrypt. It probably goes one block at a time through the generic path.

CBC decryption does not have the serial dependency that encryption has. Each plaintext block is the decipherment of its own ciphertext XORed with the ciphertext before it, so the blocks can be deciphered side by side just as in the lane-parallel ECB loop. I plan to load `kLanes` ciphertext blocks and run all the rounds across the lanes. Each `aesdeclast` result is then XORed with the previous ciphertext, which is still in a register. For lane 0 that is the carried `previous`, initially loaded from `chain`; for lane l it is `c[l-1]`. `previous` then becomes the group's last ciphertext. A single-block loop handles the remainder, and `chain` is finally stored as the last ciphertext. A simpler option would be to run the ECB decrypt first and XOR in a second pass. That costs an extra trip through memory, and it fails in place because the ciphertext needed for the XOR would already be overwritten.

A third copy of the round-count switch would be one too many. I'll pull it into a small helper that takes the rounds and a generic lambda and calls its templated `operator()<N>()` with 10, 12, 14 or 0. All four entry points then become two lines each, and the context-taking `ProcessBlocks<Encrypt>` overload goes away. Templated lambdas need C++20, and the build probably already uses it, but that is worth confirming. When `Rounds` is 0, `keys.rounds` supplies the count at runtime, exactly as in `EncryptChained`.

Overlap is the edge case that matters. Each group reads all of its ciphertext before writing any output, so `in == out` works, and so do fully separate buffers. Buffers shifted against each other would let a store clobber ciphertext that a later group still needs. The URijndael override should therefore take the hardware path only when the buffers are identical or disjoint over `16 * blockCount` bytes, and defer to the base `UBlockCipher::DecryptChained` otherwise. When `blockCount` is 0, `previous` is just the loaded chain and is stored back unchanged. Counts below `kLanes` go straight to the tail loop.

Beyond this file, several other pieces are needed. The new entry point must be declared in the hardware header. `UBlockCipher` needs a virtual `DecryptChained` with its documented contract: the chain is used for the first block and ends as the last ciphertext block, and in and out may overlap. URijndael must override it, call `CheckDecryptContext()` and honour `useHardware_`. Whatever drives CBC decryption in `Decrypt` probably has to call the new virtual, and that still needs a look.

The test should decrypt libcrypto's ciphertext in place in two calls split at a random block boundary, with the second call continuing the chain. Split points of zero and of the full length should come up, and the lengths should reach past a full group of lanes. The result must equal the original plaintext for every key length and mode, with the split reported on failure. That checks both the chain handoff between calls and the XOR across lane and group boundaries.